The device window handles its commands in a long hand-written switch, separate from how the desktop edition wires the same item commands (cut, copy, paste, delete, new card, new category, edit, favourite). The two editions can drift apart in behaviour and in which commands their menus allow. I want the device frame's commands set up the same way as the desktop's, with shared item-command behaviour. The menus' greying rules should stay consistent with what each command does, and a paste the menus would not offer should do nothing.

Today `OnCommand` switches over every `DeviceCommand` id and calls the matching `On...` member, emits a signal or closes the window. Idle-countdown restarts are scattered across those cases. `CurrentCommandState` works out the selected item itself, picking the tree or the list by `IsTreeShown()`, which repeats the selection logic the command views already hold. `ApplyCommandRules` builds a lambda that captures a local `DeviceCommandState` by reference. That works only because the lambda is used before the function returns. I am moving the device onto the command table the desktop uses, with the shared item commands added through `AddItemCommands`, so the frame needs an `AddCommands` step. I call it in the constructor before `OnCreate`, so the table is filled before any menu or soft key can fire. Selection for the rules comes from `m_itemViews.CommandSelection()`, so rules and handlers agree on the target.

I am also splitting the rules closure out into `CommandRulesNow`, which captures a snapshot of the state by value. It stays valid after the call returns and can be handed to whatever else needs to ask the rules; where else it gets used still needs a look. `ApplyCommandRules` keeps its early return when there is no active view. The local title constant goes away: the window title becomes the first line of `kDocumentTemplateString`. Tests should check that the title is unchanged, that the rule state follows tree and list selection alike, and that a paste with `CanPaste()` false leaves the wallet untouched.